When a panel plots very small values, such as conductivity around 1e-6, its value axis ends up with no usable tick labels. Fixed-point formatting makes them too long to fit in the space left of the plot. Very large values have the same problem. Every value axis should show at least a few short tick labels, a clean "0" at zero, and its vertical axis title, whatever the data's magnitude.

Today `scale_t::label` picks its decimal count from `-floor(log10(step))`, capped at 9, and prints with `%.Nf`. For a step of 1e-7 that gives strings like "0.0000010". For values in the millions it gives a long run of digits. Neither fits beside the plot. Zero is handled only after formatting, by checking whether the string is all '-', '0' and '.'. That check would not catch a tiny non-zero residue left by repeatedly adding `step` in the tick loop once that residue is printed in exponent form. I'll return "0" first whenever |v| < step/2. Then, for step < 1e-3 or |v| >= 1e6, I'll switch to `%.3g` through `log_num`. That gives short exponent forms without changing ordinary axes.

The y-axis title is drawn by `axis_label` only after the tick loop and the clip element. Since `text` is called with the fitting flag, it probably leaves out text that collides with something already placed. I'll draw the title before the ticks, so the title is kept and only a tick label too long to sit beside it is dropped. The test should plant 1e-6-scale values into some records. It should then assert that every panel has at least three end-anchored text elements, and report the panel's kind and unit when one fails.